Several test files that run the command-line program as a child process each set up the process environment themselves: the home folder, the admin password, a timeout, and the collection of exit code and output. These copies have drifted apart. Timeouts differ, some copies set HOME, and one removes any inherited password. The import tests carry two more copies. I want the import tests to start and run the CLI through the same shared setup the other CLI tests use, so that there is one place to change how the CLI is launched in tests.

The import test file builds a QProcessEnvironment in two places. One is startCli, which launches an import and must stay asynchronous because the crash test kills it. The other is the blank-lines command-line test, which runs to completion. Both copy the system environment and insert DORVANE_HOME and DORVANE_PASSWORD set to TestDatabase::kAdminPassword. The blank-lines test then waits up to 60000 ms, asserts exit code 0 while printing stderr, and compares trimmed stdout with the Turkish summary line.

The other CLI test files are moving to a shared support header that provides a CliRun result and RunCli. RunCli takes the program, its arguments, a home folder and, in the credentials tests, a password to put in the environment. I use it for the blank-lines test. That test still asserts r.code equals 0 with r.err attached, and still compares r.out.trimmed() with the same expected text. The wait limit becomes whatever the helper uses; in the old copies that was 120000 or 180000 ms, not 60000, so I should check the value there.

startCli cannot use RunCli, because it needs a live QProcess with the key-mode and tolerance arguments, followed by waitForStarted and a later kill. Instead I give it just the environment from a shared CliEnvironment(folder) builder in the same header, so both paths set the variables the same way. I need to confirm that CliEnvironment inserts DORVANE_HOME and the admin password as this file did. I also need to find out whether it sets HOME too, as the old payroll copy did; if so, the import child's environment changes. The assertions stay unchanged. The crash test and the blank-lines test still passing is the check that the shared setup matches what these tests relied on.